Opening a PBM library and saving it again without any edits can change bytes in the compound headers. This happens when a stored molecular weight, retention time or exclusion word does not come back exactly from its decoded value. An untouched library should save back byte-for-byte identical.

Today TPbmWriter::EncodeHeader rebuilds every header word from the compound's values. Molecular weight is in thousandths but held as a float, so rounding can miss the original word. Retention time goes through the minutes-to-milliseconds scaling, and a word other programs use to mean "none" probably does not survive the decode. The exclusion flag is written as 1 or 0, so any other nonzero word becomes 1. A plain load-and-save therefore rewrites bytes.

I'll keep, on TCompound, the raw words for these three fields together with the values they decoded to. The PBM loader fills them from the entry's raw accessors and marks them as set. The writer then reuses a raw word only while the field still equals the value it was read as. An edited field is encoded fresh, so edits still take effect. This is better than changing the decoding, because the decoded values users see stay as they are. For Off I compare the boolean with whether the stored word is nonzero. Clone copies the stored words along with the rest, which is fine because the value check guards them. A test should load headers holding odd words (an inexact weight, an out-of-range time, an Off of 2), save without edits and compare bytes, then edit one field and check that only that field is encoded anew.